The median window's push runs for every incoming sample and does two binary searches over its sorted keys. On fresh noise each search's turns are a coin toss, so about half of std::lower_bound's branches mispredict, and this cost lands on a hot per-sample path. I want those searches to be cheaper on unpredictable input, with exactly the same positions, and so the same medians, as today.

Today MedianWindow::push maps the value to its order key and calls std::lower_bound to find where the key goes. While the window is filling, it inserts there. Once it is full, it calls std::lower_bound a second time to find the key of ring.front(), the value being dropped, and shifts the keys between the two positions in one copy. The searches are right, but std::lower_bound branches at every step, and with noisy samples that branch is essentially random. I'll write a local lowerBound over the key vector in which each step only chooses the next base: base becomes base + half when base[half] < key, else stays. That form is meant to compile to a conditional move; it is worth checking the generated code to see that it does. A hand-written partition or a different data structure would be a bigger change than this hot loop needs.

Edge cases must match std::lower_bound exactly. An empty vector returns begin. With one element the loop never runs, and the final step adds one when *base < key, so a key above every element lands at end. With duplicates the search returns the first equal key, which suits the dropped lookup because equal keys are interchangeable. The callers and the shifting logic stay unchanged. A test should compare lowerBound with std::lower_bound on empty, single-element, duplicate-heavy and random vectors, using keys below, inside and above the range, and check that the window's medians are unchanged over a long random stream that wraps the ring.